The object arena's AddressSanitizer support misses many of the bugs it exists to catch. A write that runs off the end of an object lands silently in its neighbour. Room not yet handed out is addressable. Chunks waiting in the shared pool can be read and written. Releasing a collection poisons only its nominal size, so its trailing storage stays open. Separately, the pooled chunks are never given back: a caller who calls `clearCache()` on the decoder because it is done parsing for a while still holds that memory. Both gaps need closing.

Today `allocate` carves an 8-byte-rounded room plus one `Chunk*` header from the top of the open chunk and unpoisons only that room. Nothing ever poisons the rest of the chunk. A fresh chunk from malloc or from the pool is fully addressable, and objects sit back to back. `release` poisons `size` bytes, where `size` is what the caller passes. For an `FJArray` built with trailing storage, the room is larger than that, so the tail stays open after release. The pool's `put` threads a `Free` link through the chunk and leaves the rest untouched, and nothing frees pooled chunks except the trimming after a parse.

I want the room size to come from the arena itself, not from the caller. Under `KIT_OBJECT_ARENA_ASAN` I widen the header to two words: the room size first, then the chunk pointer in the word right before the object. `release` keeps reading the chunk at index -1, now reads the room at -2, and poisons all of it; `size` becomes unused. Behind each room I leave a 16-byte redzone. When a chunk opens I poison everything between `floor_` and `top_`, and a shared helper, `placeHeader`, unpoisons only the header plus the room. The redzone and unused space therefore stay poisoned without any extra work. A big object's private chunk gets the same treatment: I poison it after the `Chunk` record and then place the header. Without ASan the header stays one pointer and the redzone is zero bytes, so the layout and cost are unchanged.

For the pool, `put` poisons the chunk after the `Free` record, because the next link has to stay readable while the list is walked. `take` unpoisons the whole chunk before handing it back, and the allocator then re-poisons it on open. Any chunk going to `std::free` is unpoisoned first so stale manual poison does not outlive it. I move that loop into `freeAll`, which both trimming and the new drain use. Draining takes the list and resets `count_`, `recent_` and `keep_` (back to `kFloorChunks`) under the mutex, then frees outside it, as trimming already does. Resetting the history matters: otherwise the next parse would keep a pool sized by stale numbers.

The public entry point is a static `releasePooledChunks`, and `JSONDecoder::clearCache` calls it. A caller clearing the cache is the clearest sign that it is done parsing for now. The pool is process-wide, so another thread in the middle of a parse just misses the pool and mallocs; that needs a look but probably only costs speed.

Edge cases: `allocate`'s fast path computed its size without an overflow check, so I add `room < bytes` there, matching `allocateSlow`. `allocateSlow` must count the new header and redzone in `need`, or the call back into `allocate` could fail to fit. The header must be unpoisoned before the room size is written into it. `FJArray` gains a size assertion against `kit::MutableArray`, and its destructor no longer nulls the base's `items_`. That belongs to the same collection work and probably needs review alongside this.

Tests under ASan should check three things: a byte written just past an object's room trips the sanitizer, touching a released array's trailing storage trips, and touching a pooled chunk after its parse ended trips. Without ASan, allocation behaviour and header placement should be unchanged. After `clearCache()` the pool should be empty, and a following parse should work and grow the pool again from the floor.